Collecting records from a time clock can run almost forever when the device stops handing out records. If every status it answers yields no record (a code outside the known table, or one that never reaches ready), collection keeps requesting NSR after NSR, each costing up to a long polling wait, and the operator is left with a run that never ends. I want collection to give up after too many NSRs or too much waiting without a single record, and to end the way a failed request does, with "erro" at the top of the list. A device that returns records only now and then must still be collected to the end.

Today `ColetarRegistrosRep` loops over NSRs. For each one, `AguardarStatus` reads `LerStatusColeta` and, while the status is below 2, sleeps 10 ms, repaints, sleeps 10 ms and reads again, for up to `kLimiteEsperasColeta` repeats. It then returns whatever status it has. A status of 2 or 3 reads the line and bumps the count, and 3 or 4 sets `fim`. Any other outcome, such as a status stuck below 2 or a status like 7, reads nothing and ends nothing. The loop simply moves to the next NSR, and the only remaining brake is the largest integer the SDK accepts. That is the runaway.

I track two counters for the stretch since the last record read: NSRs that gave nothing, and polls spent. Both reset to zero whenever a record arrives, so a device that is slow but does produce records is never cut off. Either counter reaching its limit, `kLimiteNsrSemRegistro` or `kLimiteEsperasSemRegistro`, stops the loop. It pushes "erro" to the top of `listboxColeta`, repaints and breaks, the same shape as the existing failure path for a bad request. The limits are new constants, so their definitions still need to be added wherever `kLimiteEsperasColeta` lives. One counter alone would not do. A device answering 7 never polls, so only the NSR count catches it. A device stuck below 2 burns a full polling budget per NSR, so a poll budget catches it after a few NSRs instead of after many long waits.

To count polls without changing `AguardarStatus` for its other callers, I give it an optional `int* esperas` defaulting to nullptr, incremented once per repeat. The first read is not counted. The check is skipped when `fim` is already set, so a status of 3 or 4 still ends normally even when no record came right before it. The date and company labels still update before the check, as they do now.

Tests should pin three cases. A status always 7 should request a run of NSRs and then show "erro" on top, with the count label untouched. A status always 1 should give up after only a few NSRs, each having waited its full polling budget. A sparse sequence, with long runs of 7s and of 1s broken by occasional 2s and a final 3, should finish with its records and the trailer and never show "erro". That last case shows the reset is what keeps slow devices working.